The program links libcanberra directly, so it and the libraries it pulls in (Vorbis, tdb, libltdl) load at every start, even though most sessions never ring an alarm. They should load only when the first alarm sound actually plays, and a test should confirm it.

Today CanberraPlayer calls ca_context_create, ca_context_change_props, ca_context_open, ca_context_play, ca_strerror and ca_context_destroy directly. The binary therefore depends on libcanberra at link time, and the dynamic loader maps it and its dependencies at startup. The context is already made lazily in open() at the first alarm, but that does not stop the library itself from loading. I will resolve those functions at run time with QLibrary on the first play and keep the library loaded for good. The player calls through stored function pointers, with types taken from the canberra.h declarations so their signatures cannot drift. If loading fails, open() returns false and the reason goes to stderr, the same way a missing sound server is handled now.

The sound-server test in this file should pin the behaviour down. It reads /proc/self/maps. Right after createSoundPlayer, no line should contain "libcanberra". After play(), the library should be mapped. Then the test checks, as before, that a stream appears on the server. The build probably still needs canberra.h for the types while no longer linking the library, and that needs a look.